While a search runs, the engine's handling of queued input is brittle. An input line can end a search before the main thread has finished even one iteration, and the "bestmove" that follows is then not a move the search chose. The search's own code also decides which command words matter to it. This ties the search to the UCI front end, and other users such as the bench cannot state what should stop them. A stop or ponderhit seen during the search is not tracked in a way the command loop can rely on afterwards. The aim is reliable answers to stop, isready, ponderhit and quit during a search, and end of input handled like quit.

Today each Task keeps a stop flag and a plyLimit, but nothing records how far its search has got. In Search, the polling that runs inside keepSearching only remembers ponderhitTaken, which means a "ponderhit" it acted on stays in the queue for the front end and is skipped. Nothing stops an input line from ending a search that has no completed iteration, so the reported move can be a half-searched one. I'm adding a depthDone counter to Task, held as Relaxed<int> because other threads read it. iterate sets it only when an iteration finishes without being stopped. The input handling then ends a search only once task[0] has a nonzero depthDone.

I don't want the search module to compare command strings. Instead it gets a Listener, which holds a function pointer requestOf that maps a queued line, or nullptr for end of input, to a Request (none, stop, ready, ponderhit, quit). The Listener also holds the text that answers ready, and a quitEnds flag. Uci installs engineListener() in its constructor. The bench can set quitEnds false so that only a stop ends its search. When there is no rule, the search ignores input and runs to its limits. I could also have kept the old approach, where the loop peeks at words in the search's own code. That would fix engine keywords in place for every caller.

Polling moves into hearInput and takePonderhit. A stop request is taken out of the queue and recorded in stopTaken, so the command loop does not handle it a second time. To avoid re-parsing the head of the queue on every poll, linesPassed counts the lines that ask nothing. Uci::play now takes a flag saying whether a stop or a ponderhit is being handled, and it sends a kept late answer for ponder or infinite searches. Tests should check three things. First, a stop queued before go still yields a searched bestmove. Second, isready during a search is answered immediately. Third, end of input ends the search the same way quit does, while the bench keeps running through a quit.